The document-revision window needs to work the way operators already use the issue window ("Emissione documenti"). It should open from its own menu key and call up a stored document by type and number. It should then register the document again through "&Registra", and print or preview it. Today the issue window's construction, its number-field handling, its "&Registra" checks and its printing are all sealed inside one class. The only way to get those behaviours is to copy them. A revision window is wanted that reuses the issue window's layout, entry checks and copy printing, and that has its own name and caption.

Today the single EMDOC constructor hard-codes its setup: the name "EMDOC", the caption "Emissione documenti", the twips size, Area placement, unloadOnClose and the edit menu. It then builds the tab pages. Every helper the window uses sits in the private section, and none of the handlers are virtual. So a window built on it can neither give itself a different name and caption nor change what happens when the number is entered, when "&Registra" is pressed or when the document is printed.

I want the revision window, probably named REVDOC, to derive from EMDOC. To make that possible I'll add a protected constructor that takes a windows::WindowSetup and does all the page building. The public constructor then delegates to it with the existing EMDOC setup, so the issue window itself doesn't change. I'll also turn the private section into protected, so the build and helper functions are reachable from the subclass. Another option is a separate revision class that copies the page-building code, but that would double a very large layout and let the two windows drift apart.

The handlers mix reusable steps with issue-specific behaviour, so I'll split them. numberEntered does two things. First, it freezes the type: it disables Command2, hides Combo2 and Label1, enables the header fields, enables Label46 for type 13, resolves ws_.type and makes the pages available. Second, it proposes a new number. Revision must not propose a number, because the number comes from the stored document. So the freezing part becomes freezeType. numberEntered keeps the clearing of text1 when numberRefused_ is set, calls freezeType, and then does the proposal. The order matters: text1 must still be cleared before the fields are enabled, as it is now. numberEntered, numberLeft and activated become virtual.

issue is the same kind of mix. Its front half is the entry gate: leaveForSave, takeHeader, CheckIssueEntries, and for each refusal its own page, focus, beep or message. That becomes entriesAccepted, which returns true only for EntryRefusal::None; every early return now returns false. issue calls it and stops on false, so its behaviour stays the same. The revision override can reuse the gate but post through its own reversal path.

printIssued splits the same way. printCopies sets G.CurrentDocumentKey from issuedDocumentKey_, sets the print type, prints the copies and disables "&Stampa" and its companions. The type 9/10 image-side handling stays in printIssued, which calls printCopies first. issue and printIssued become virtual.

Other pieces have to follow. The header needs the new declarations, with comments that say what each function guarantees. The issue window test kit's open() should become a template keyed by menu key and class name, so tests can open the revision window. The focus table needs an expected-focus entry for REVDOC. The tests should check several things. The issue window must still behave exactly as before: numbers proposed, refusals focusing text2, text1 or text7, and copies printed. The revision window must open from its key, call up a stored document without writing anything, and register each type again while keeping its number and key. An unchanged revision must leave the articles as they were. The tests should also cover the paid-deadline question, a document changed by another workstation, and print and preview.